The start-up test for the game window does more than its name says. Besides checking that the window opens with the deal button disabled, an empty status and no cards, it swaps in a Swedish catalogue to check the menu texts. It also loops over play limits to check when the self-discipline item is enabled. Those concerns belong with the tests that look up every shown text and that exercise each command as the player gives it. Start-up should only pin down the window and its Help menu: five commands, in order, with their shortcuts.

Today the test named for the localized Help menu fills `catalogue.entries` with Help, Rules and Quit in Swedish. It compares the texts of `menuItems::Help`, `helpRegler`, `appleAvsluta` and `omVesko` against the translated strings, and it checks that a final ellipsis is cut off for the lookup and put back. It then sets `table->timesLeft` to -1, 0 and 3 in turn, calls `EnableMenuItems`, and reads each Help item's name, shortcut and enabled state. `menuEmulerad` is expected to be enabled only when the limit is below zero. So one start-up test asserts three things: what opens, how texts are translated, and how a limit gates an item.

The translation check is the part that fits least. The text-fitting test is being widened to check that every text a window shows is the looked-up one, in English and Swedish, for each window opened as the player opens it. The menu labels and the ellipsis rule belong there. Play limits now appear as a column in the new command test, which clicks every Help item and types the shortcuts in the game window, the Rules window and under sheets. Under a limit that test asserts that the item shows disabled and opens nothing, so I can rely on it. Keeping both checks here as well would mean two places to update whenever the menu or the catalogue changes.

So I drop the catalogue setup and the word "Localized" from the test name. I keep the initial-state tuple exactly as it is. I collapse the loop to a single pass over `menuBar()->child("Help")->children()`, recording only name plus shortcut. The test then pins the order helpRegler, menuPref with Ctrl+,, appleAvsluta with Ctrl+Q, omVesko and menuEmulerad: five commands, matching the new name. Because the test no longer reads the enabled state, the default limit's effect on it no longer matters here.